The list of file extensions the engine can play is hard-coded inside Engine::PlayableExtensions. The launcher's MimeType line and the media-player service's announced MIME types need the same set. Kept apart, these lists will drift, so files the player handles may not be offered to it. The engine's list, the launcher entry and the service should all come from one source.

Today Engine::PlayableExtensions returns a literal vector of lower-case extensions: mp3 through ogv, audio and video mixed. Nothing ties that list to MIME types. The desktop side speaks in MIME types, so the launcher and the media-player service would each need their own hand-kept copy. My plan is a header-only constexpr table of extension/MIME pairs in a new media_types header. I am keeping it header-only, not a generated file or a runtime lookup through shared-mime-info, so that the engine and any build-time or service code can include it without extra dependencies. PlayableExtensions then just collects the extension column in table order. Several extensions share one MIME type, such as mp3, mp2, mp1 and mpa all mapping to audio/mpeg, so consumers that list MIME types probably need to deduplicate. Playlist MIME types have no playback extension here, so I keep them in a separate small array.

The launcher's MimeType line and the service's announced types still have to be switched over to this table, and that needs a look. A test should pin down that PlayableExtensions keeps exactly the former set and order, with each entry lower case and without a dot.